In the video list, deleting one row and deleting the ticked rows each decide separately how to handle rows that are still compressing. The two paths could drift apart. Both should act the same way: delete what can be deleted, then show a single prompt about the rows that stay. The image list needs the same fix.

Today `Delete` calls `TryDelete` and, if it is refused, shows the "文件正在压缩中,不能删除!" prompt itself. `DeleteTicked` loops over `TickedTaskIds(*list_, VideoRowNames().checkBox)`, collects a `refused` flag, and prompts once after the loop. So the refusal handling lives in two places. Instead of adding a second prompt call to match, I'll make the loop body take a list of task ids. `Delete` then passes a one-element list and `DeleteTicked` passes the ticked ids. This keeps a single prompt site. I will check that the text in the `refused` branch is the same message the single delete showed before, so a single refused row still gets the same prompt.

Edge cases: an empty ticked set leaves `refused` false, so no prompt appears. A mix of busy and idle rows deletes the idle ones and prompts once. Because of `|| refused`, every id still goes through `TryDelete` even after one is refused. The new private method needs a declaration in the header next to `TryDelete`, with a comment. `ImageListView` gets the identical change. Tests should check that a refused single row gives exactly one prompt, that a mixed ticked set deletes the idle rows and prompts once, and that no prompt appears when nothing is refused.